In the marker-style answer screen, a user who clicks twice quickly, to set two markers in a row, gets only one. The second click arrives as a double-click and is lost. Every click should count as a press, whether it lands on the picture or on a marker already placed.

Qt reports a quick second click as a double-click rather than as a second press. The picture and the placed markers probably react only to ordinary presses, so the quick second click does nothing. The fix I want is for the double-click to do exactly what a press does in both places. I prefer that to a longer double-click interval or a timer, because those depend on the user's speed and platform settings. A press on a marker already places another one, so a quick second click on a marker should too.

The test hands over three regions, each 10,10,90,90, so up to three markers are allowed. In one case it double-clicks the picture at 40,40, which should leave two markers visible. In the other it presses the picture at 40,40 and then double-clicks marker 1 at 16,16, which should leave three. For each case the test checks which of markers 1 to 3 are visible, and that the last stored marker's x is 40, so a click on a marker lands on the same picture point.